AtomicFile works out which file it is really replacing, following a link at the target and refusing a folder, by asking the real disk directly. Everything else it does goes through the FileSystem it is given. So a test or in-memory file system cannot control or observe how links and folders are handled. Link resolution and the folder check should go through the FileSystem abstraction too.

Today the AtomicFile constructor sets target_ from a local helper, finalTarget. It calls std::filesystem::is_symlink and, for a link, weakly_canonical, falling back to the given path if resolution fails. Then it calls std::filesystem::is_directory on the result and throws PathAccess "names a folder, not a file". Both queries hit the real disk. Everything else goes through fileSystem_, so a fake FileSystem would name a target whose link and folder status come from the host, not the fake. That makes these cases hard to test and uneven for other backends.

I'll move both steps into a FileSystem method, fileToReplace. The constructor assigns target_ from it after the empty-name and no-filename checks, which stay in AtomicFile because they depend only on the path's text. The posix version keeps the old behaviour: resolve only when the path is a link, keep the original path if weakly_canonical fails, throw PathAccess tagged with the name the user gave, and otherwise return the target. Putting the folder check in the same method keeps one place deciding whether a path can be replaced. Having the fake FileSystem only return a resolved path, with the folder check left in AtomicFile on the real disk, would not fix that. The <system_error> include and the helper go away.

The method likely needs declaring on the FileSystem interface and every implementation, including test doubles, which I still need to check. Tests should pin down four things: a link is replaced at its destination, the temporary file sits beside the resolved file, a folder target throws PathAccess naming the original path, and a fake FileSystem's answer is what AtomicFile uses.